When the program goes away while the GNOME Shell extension still has the screen covered, nothing today proves that the program comes back. If it crashes or quits mid-cover, the user may be left looking at a cover that nobody can lift. What is wanted is a test in the GNOME Shell extension suite showing two things. First, when the program leaves while the screen is covered, the session bus starts it again. Second, when it leaves with no cover up, nothing starts it. The test should end by reconnecting, finding the cover still in place, and lifting it.

The GnomeShellExtension fixture already connects a "program" bus connection, builds a GnomeShellCover on it and claims the program's name. The existing tests cover, uncover and inspect screenshots while the program stays connected. None of them covers the program disappearing. The behaviour worth pinning is that the extension asks the bus to reactivate org.tolva.Screen only while a cover is up, so the test has to watch for a D-Bus activation.

I want to observe activation without launching the real program. The plan is to write a service file for org.tolva.Screen whose Exec runs /usr/bin/touch on a mark file, then ask the bus daemon to ReloadConfig so it picks the file up. For that, the test needs to know which folder the session's bus reads service files from. I'll have the session setup export it as TOLVA_GNOME_SERVICES. enterGnomeSession only copies a fixed list of variables into the test's environment, so that name has to join the list. Whatever launches the nested session also has to point the bus at that folder, and I still need to check that it does.

The first case runs without a cover. I drop the shell and the program connection, pump events for 2500ms, and expect no mark. Waiting a fixed time is the only way to show that something did not happen. The second case reconnects, covers with a magenta picture, leaves again, and waits up to 10s for the mark. The program is never really started; touch only proves the bus tried. Afterwards I remove the service file and reload again so nothing else gets activated. Then I reconnect, check isCovered() and uncover, so no cover is left on screen for the following tests. I'll also remove any stale mark at the start in case an earlier run left one.

Leaving has to be a real disconnect, not just a destructor call. The shell is reset first, then the program pointer, and then the named "program" connection is disconnected from the bus so the name really drops. Reloading goes through a separately named "reload" connection, which keeps it from being tangled with the program connection. The test needs std::filesystem and std::ofstream, so <filesystem> and <fstream> must be included.